The decode loop knows each SIMD path's particulars by hand. It has separate `#ifdef` blocks and a chunk function per path, its own target attributes, and `static_assert`s tying kernels to the loop. Each path header says little about itself and points at `chunk_masks.h`. Adding or dropping a path means editing the loop in several places. Each path should describe itself in one uniform way: whether it is built, whether this processor can run it, its masks, its whole-window kernel and reach, and how its loop is compiled. The loop should then treat every path alike.

Today the avx2 header gives the target macro, a function that clears the upper halves of the vector registers, and the two mask functions in `cp949::avx2`. It is included only when `CP949_X86_64_KERNELS` is defined. The decode source writes `avx2_chunks` by hand with `CP949_TARGET_AVX2 __attribute__((flatten))` and calls `decode_chunks` with defaults for the kernel and reach. The check for whether the processor has AVX2 probably sits in the dispatch code too. I want every path header to answer the same questions, so a generic list of paths can instantiate the loop the same way for each.

For avx2 I wrap the body in the `CP949_X86_64_KERNELS` guard. When it is not built, I define an empty `CP949_LOOP_avx2` and use `CP949_PATH_NOT_BUILT(avx2)`, which presumably comes from chunk_units.h. When it is built, `CP949_LOOP_avx2` is the target attribute plus flatten, `built_in` is true, `windows` is nullptr with `window_reach` 0 (no whole-window kernel), and `processor_has` calls `__builtin_cpu_init` and then checks avx2, bmi, bmi2 and popcnt. Those are exactly the features the target attribute asks for. Relying on the builtin matters: libgcc and compiler-rt report AVX only where the OS saves the registers via XGETBV, so I need no hand-written XGETBV check.

The avx512 headers include avx2.h and chain to `avx2::processor_has`, so avx2's `processor_has` has to be callable from them. `windows_kernel` moves out of the decode source, so decode_chunks must now be given the kernel and reach explicitly. Tests should check that each built path decodes the same as portable and that dispatch never picks a path whose `processor_has` is false.